Opening the image host's root address in a browser returns nothing useful today, because no page is served there. Visitors should get a short page saying this is the Quill Uploader image host and that it stores uploaded pictures and serves them back.

Inside ImageHost::Impl the server registers the removal routes for each image hex, a handler for "/apps/versioncheck.php" and an exception handler, but nothing for "/". A request to the bare root therefore falls through to whatever httplib does with unmatched paths, probably a plain not-found. Someone who follows a link to the host, or who simply trims an image URL, gets no hint of what the service is.

I plan to register a GET handler for "/" that calls the existing Page helper with the title "Quill Uploader image host" and a one-line paragraph. The text is fixed, so the lambda captures nothing. Using Page keeps the markup consistent with the other pages. Because the route matches "/" exactly, image paths and the version check should be unaffected, but I still need to check that no other handler already claims "/". A test should request "/", expect status 200, and confirm the body contains the title.